When a grid is printed, the repeated title rows get cut off. A heading in a column without word wrap prints on a single line and gets clipped at the cell edge. Headings should always wrap onto extra lines, with their row growing to fit, so no heading text is lost.

Today `paginate` measures each row's height from its cells. It calls `m.textHeight` with wrapping only when `cellWraps` is true, meaning the cell style has `coWrapText` or the column has word wrap. Otherwise the cell gets `lineHeight(f)`. The painter decides wrapping from the same `cellWraps`. So a long heading in a non-wrapping column stays one line and is clipped. I want a single predicate: a row in the range `titleRow` up to but not including `titleRow + titleRowCount` always wraps, and any other cell falls back to `cellWraps`. Both the layout and `drawCellText` should use it so the measured height and the painted text agree. If only one of them changed, the row would grow while the text still clipped, or the reverse.

The predicate needs `PrintSettings`, so it takes `s` and gets declared in the header. A title-row count of zero makes the range empty, which leaves the behaviour unchanged. The test should place a long text in row 0 of a column without wrap, check that it grows to the wrapped height of three lines, and confirm that the other rows keep their existing heights.